The configuration program's --help text reads the same on every system. On Windows it talks about an ini file and a man page the driver never uses there. Windows needs its own text that names the registry key instead. The shared usage test should still hold for both texts.

Today one test, UsageNamesEveryOptionAndExitCode, checks GetUsageText for everything at once. That covers the option names, the exit-status phrase, "dravo-spark-config(1)", SPARKINI and the ini paths /etc/vezuravuz.ini, ~/.vezuravuz.ini and DIR/vezuravuz.ini. On Windows the driver reads its settings from the registry. So Windows gets its own usage text, and there --registry-root takes NAME rather than DIR. None of the ini strings, the man-page reference or "--registry-root DIR" can appear in that text. If the current test also runs against the Windows build, it would fail, so it has to be split.

I am keeping the option-and-exit-code test general. It matches just "--registry-root" without the argument placeholder, plus --script FILE, --dsn NAME, --help, --version and "1 after OK, 0 after Cancel", all of which both texts contain. The file-specific strings, including "--registry-root DIR", move to a new test, UsageNamesTheFilesTheDriverReads. I am giving it a comment saying that the Windows program's text names the registry instead, and pointing to the win32 tests in tests/app/win32. This test file probably should not be built for Windows, and the build setup needs a check for that.